Two test files each define their own private helper that runs a callback from the Xt event loop after a delay. The copies differ only in small details. The shared test harness should offer this one helper, so tests that need delayed actions in nested loops use a single definition instead of copying it.

Today one test file defines After in a local helper block, commented as firing from the wait box's dispatch while a request waits. Another file has a nearly identical After, commented as firing from the nested loop of a search or a transfer. Both heap-allocate a std::function, register it with XtAppAddTimeOut on AppContext, and let the timeout callback take ownership through a unique_ptr so it is freed after running. The harness file already has Pump and PumpUntil, which drive that same event loop, so the helper fits there next to them.

I'll add After(unsigned long ms, std::function<void()> proc) beside Pump, include <memory> for the unique_ptr, and have both test files drop their copies and write using harness::After. The header probably needs a declaration, which I still have to add. Ownership must stay as it is: the callback is freed exactly once when the timer fires. A timer that never fires still leaks its function, the same as both copies do now. The existing tests that call After then check that it works.